Large Cell-DEVS spaces cost too much to draw. Every cell is a cube of edge 0.5, one unit from the next, and the batch keeps every cube's corners whether or not they can be seen. For spaces beyond forty cells an edge, the memory and the clutter grow with the volume. Such spaces should instead look like one solid block of unit cubes that fill their cells. Only faces that can be seen should be kept. Each space should have a look: apart, solid, or automatic by size; life's box always stays as it is. The picture must stay the one that drawing each shown cube on its own gives, including after partial updates that hide, show or recolour cells.

Today the batch holds each cell's corners in full: quarter-unit corners and a four-byte colour, 80 bytes a cell. The memory test pins that growth by checking that 16,384 extra cells cost exactly 16,384 × 80 bytes. Other changes make a space solid: a per-model look set through setCellLook, with automatic meaning solid beyond kSolidBeyond cells an edge, and never solid for life. A solid space is laid out with a cube edge of 1, so neighbouring cubes touch. Once they touch, the faces between two shown cells can never be seen, and a solid block only needs the faces on its surface. This is where the saving comes from. The shared GL pieces (entry points, edge colour, shade texels, worldFace) also move into a common header so the solid path can use them. I still need to check that nothing else relied on the old local copies.

In this test file I have to show that the surface-only drawing is indistinguishable from the honest one. The reference is the existing one: an SDDetailNodeCUBE of size 1 drawn at each shown cell's centre, one by one, compared pixel for pixel. One trap is that two cubes sharing an edge put faces at the same depth, and then the last one drawn wins the pixel. Cubes drawn one by one come in a different order than faces grouped by direction. So the solid test uses a single colour for every cell, which makes that order invisible without weakening the comparison.

Hiding is the delicate part. When a cell is hidden by an update of only that cell (alpha 0, with beginUpdate(false)), faces of its neighbours that were buried become visible and must appear. Showing it again must bury them again. So each case draws the block whole, then hidden, then shown again. The cases cover nothing hidden, a closed cavity reached by a one-cell tunnel, scattered holes on edges and corners, a rule-like pattern with rows running down, and half the block gone. They also cover the eye sitting inside an opaque cell and inside a hidden cavity, where culling or near-plane handling could differ from the reference. Each picture also has to contain more than 5,000 non-black pixels, so an empty picture cannot pass the pixel comparison.

Recolouring needs its own test, because a partial update can take three routes. A few cells can have their faces' colours rewritten in place. A whole layer may be cheaper done by sending every colour again. Cells turned translucent change which faces exist and must force the faces to be made again. For each case I compare the updated batch against a fresh batch painted that way from the start. I also require the before and after pictures to differ by more than 100 pixels, so the comparison isn't vacuous.

The memory test gets a look parameter and a length. Apart keeps its 80 bytes a cell. For solid, the surface of 64 × 64 × L has 2(64·64 + 64·L + 64·L) faces: 9,216 for L = 4 and 10,240 for L = 8. At four corners of 6 + 4 bytes, a face costs 40 bytes, so the difference must be exactly 1,024 × 40. This cancels the fixed costs such as index patterns. I also assert that the solid block takes less than half of the apart one.

The test needs the SDDetailNodeCUBE header for its reference. The bytesOf helper must set the look after adding the model and before rendering, so the layout picks up the cube edge of 1.